AppState keeps every field flat at one level. File and database status, print settings, the user's setup and editing state all sit side by side, and nothing groups them. Tests and program code cannot easily tell which area a value belongs to, and the struct is hard to read and to extend. The wanted outcome is that state is reached through named groups for files, printing, setup and editing. The bad-input tests must keep checking the same behaviour through those groups: whether the database opens, the source path, the printer, the copy count and whether the entry form stays open.

Today the bad-input cases read AppState through flat members. CalendarCase checks `state.DatabaseOpen` and `state.SourcePath` after a damaged calendar is opened at start or from the menu. FileListCase checks the same two fields once a missing or re-laid-out file list has been recovered. PrnDataCase reads `PrinterName` before and after `LoadPrintDefaults`, and it compares `PrintCopies` with the expected copies. ReadOnlyCase and FullDiskCase check `DatabaseOpen` before they provoke save errors. One full-disk case checks `EntryFormOpen` after a failed update.

AppState is being split into groups: Files, Print, Setup and Edit. The other test files show where each field goes. DatabaseOpen, SourcePath, DatabaseFolder, StartDone, FirstRunSetup, DatabaseSearchTried and PrinterName go under Files. PrintCopies goes under Print. UserID and MinimizeToTray go under Setup. EntryFormOpen and CurrentPageTable go under Edit. CalendarDatabase and PageTables(i) stay at the top level. Once the struct changes, every flat access in this file stops compiling, so these tests have to follow.

PrinterName lands in Files, not Print. That looks odd next to PrintCopies, but it matches what the start-up, file-menu and tray tests do with the other fields. I follow the grouping the struct defines and do not move fields myself. If I put PrinterName under Print in this file alone, it would not compile.

I could keep flat accessors on AppState as forwarding shims so that tests need not change. I would rather not. The shims would hide which group a field lives in, which is the point of the split. They would also let old and new spellings drift side by side. Updating the call sites keeps one way to reach each value.

The edits are mechanical, and the expectations keep their meaning. Refused calendars must still leave the database closed at start and keep the old path after a menu open. PrnDataCase still handles its three printer outcomes: "<unchanged>" compares with the name saved before loading, a null printer is not checked, and any other value must match exactly. FullDiskCase still asserts the database is open before it sets the disk full, and its Room guard still resets FullDiskVfs when the scope ends. The entry-form check moves to `Edit.EntryFormOpen`, and the day text must still read "Audit".

No new test is needed. These cases already pin down the behaviour. The check is that the whole suite compiles against the grouped struct and passes with the same results as before the split, so the field moves change nothing at run time. Any other code that reads these fields, in the program or elsewhere in the tests, probably needs the same renaming and still needs a look.